Pressing «ОК» in the organisation info view always writes the card to the database, even when nothing was edited. Every write counts as a change, so other open copies reload their lists for no reason. An unchanged existing card should not be written at all.

Today COrgInfoView::OnApply copies each grid cell from column 1 into m_card.Facts() and then calls m_card.Save unconditionally. Save builds the column, value and assignment lists and writes the row. Other copies treat any write of the card as a change and reload their lists, so an untouched card still triggers reloads everywhere. The fix belongs in the view, because it knows whether the user altered anything before saving.

While copying the values, I compare each new grid text with the stored fact value and record whether any differ. A new card (m_card.IsNew()) must always be saved, so that starts the flag as true. If nothing changed, I clear m_modified and return true, so the dialog closes as it would after a successful save, just without writing. The check compares text exactly, so any real edit is still written. A test should confirm two things. Applying an unchanged existing card issues no write. Applying a new card or an edited field still saves.